The code that owns the data folder and its files is spread over namespaces that do not say what it does. The data root, the current administration folder, the file set and the conversion of old data files live partly under `shell` and partly under `masterdata`. The closing record and the freeze rules live under `reports`, even though they are about closing the books. Callers and tests should reach the storage code under one name and the closing code under another, so that each piece can be found where its purpose says it belongs.

At the moment the file-mode test sets the data root and the administration folder through `shell`. It opens a file set with `shell::ScopedFileSet`, runs the conversion through `masterdata::ConvertDataFiles`, and writes and deletes the closing intent through `reports::WriteIntent`, `reports::ClosingIntent`, `reports::kIntentFileName` and `reports::DeleteIntent`. These names show where the code happened to sit, not what it does. Storage and conversion are one concern split over two namespaces, and the closing intent is not a report.

I am moving the storage side under `store` and the closing side under `books::closing`. In the other tests and the benchmark, the conversion helpers follow (`MissingConversionCodes`, `ConvertedBytes`, `DefaultJournalNames`, `kConversionCodes`, `ConversionOutcome`). So do the file-set calls (`OpenFileSet`, `CloseFileSet`, `ResetFileSetState`, `SetDataFolderOverride`, `FileErrorText`, `FileCode`) and the closing rules (`AdvanceClosingFields`, `OpenPeriodLabel`, `StoredFreezeLabel`, `SettingsAfterFreeze`, `FreezeOutcome`, `ReportPeriod`). I could add using-aliases in the old namespaces to keep callers compiling. But that would leave two names for everything, and the point is one home per concern, so I am renaming at every call site instead.

This is a rename only, so the behaviour the tests pin must not move. The closing record still takes the mode of `adminset.vlk` and is created under its `.ombrelo-tmp` name before the rename. The conversion backup `ledger003.vlk` and the converted `ledger.vlk` both keep mode 0600. I still need to check that every other caller of the old names across the project is updated, and the headers and build files too, since a missed one breaks the build rather than the tests. The assertions themselves stay as they are; they are what shows nothing changed.